Names given to resumable (tus) uploads should be judged the same way as names given to every other upload. A name sent in decomposed Unicode form, such as "cafe" followed by a combining accent, should be stored composed (NFC), so only "café.txt" ends up in the share folder. A name that starts with a byte-order mark should be refused with 400, never quietly stored as "bom.bin". This keeps names consistent across upload paths and avoids look-alike files.

The tus tests already refuse a name with a folder, a hidden name and a server page with 400, and a name taken in another case with 409. What they do not cover is Unicode form. The comment I am writing says it plainly: other uploads store names composed. I need to check that the tus creation path does the same, and that a leading U+FEFF is refused rather than stripped. Stripping would store the file as "bom.bin", which is a different name from the one the client sent, so refusing is the right answer. I will add a "byte-order mark" row to the creation data table that expects 400. I will also add nameIsStoredComposed. It creates an empty "cafe\u0301.txt" and expects 201. verifyReceivedOnce should then find the file under "caf\u00E9.txt", and the decomposed name must not exist on disk. If either check fails, the tus path probably needs to run names through the same normalization and checks as the other uploads.

While I am in this test file, I will remove TusServer's own filesPage(). The same helper is being dropped from the other fixtures and their callers use server.filesPage(), so it probably now lives on the shared Server fixture. I need to confirm the fixture provides it before the local copy goes, so the remaining callers here still compile.